The picture store takes and returns customer ids and picture record ids as 32-bit integers. A database id can grow past that range, and then the id is silently truncated. A lookup, update or delete could then reach the wrong rows, or no rows at all. Record ids should be carried at full 64-bit width all the way from the database to the windows and back. That way a long-lived or shared database keeps addressing the right customer and picture.

Today every entry point of `PictureStore` takes its ids as `qint32`: `loadRecords`, `search`, `pictureOf`, `updateRecord` and `deleteRecord`, plus the customer argument and return value of `addRecord`. The local `id` inside `addRecord` is also `qint32`. The underlying `Dataset::ParamInt` binds a `qint32` as well. So even if a caller holds a wider id, it is narrowed twice before it reaches SQL. With several workstations adding and deleting customers and pictures against the same SQLite file, ids only ever climb. Nothing keeps them inside 32 bits, so the narrowing is a real hazard and not only a theoretical one.

I'm widening the whole path to `qint64` rather than adding range checks at the store boundary. A check would only turn silent corruption into an error, and the database column already holds 64-bit values. The change is the header signatures, the matching definitions, the local id in `addRecord`, and `ParamInt` so the bound value is not truncated underneath. Callers should be checked: anything that stores the returned id in an `int` or reads ids from a field accessor at 32 bits would still narrow, so that still needs a look. A test should drive a second process that adds customers with pictures and deletes the previous round's records. It should check that the id returned by `addRecord` deletes exactly that picture. Ideally a test also uses an id above the 32-bit range to confirm it round-trips.